The target's almanac still finds the target's horizon and culmination stretches by sampling its altitude and hour angle over the night. I want them derived from the target's own motion, but the code that turns crossings into on-side stretches only accepts a sampled quantity.

Today WhereOnSide takes a Sampled quantity, a level and a side, plus the crossings. It decides whether the night starts on the wanted side by testing quantity.values.front() >= level against above. It opens the first stretch at quantity.hours.front() and closes a trailing open one at quantity.hours.back(). Between those, the loop pairs crossings by their direction. Only those three reads depend on the Sampled. The target code is moving to a sidereal clock and a turn model that give crossings without any sampled series, so the Sampled has to come out of the stretch building.

I'll move the loop into StretchesOnSide, which takes a flag saying whether the span starts on the side, the crossings in time order, the side, and the Interval span. WhereOnSide becomes a thin call that keeps its >= test and its first and last sample hours, so the Sun and Moon callers should get the same results.

The new function trusts the caller's start flag even when it disagrees with the first crossing. I'll declare it in the header.

Tests should check that WhereOnSide output is unchanged for a quantity that starts exactly at the level, where >= counts it as above. They should also check that an empty crossing list yields the whole span or nothing.